The shell self-updater finds its release manifest through the web bundle's managed state, so it only works once the web bundle has been set up and registered. It should follow the same update source the configuration gives the web bundle: the "webBundle" settings' base and channel, or the built-in default when those are absent. The source should be defined in one place, independent of the web bundle feature, so both features read the configuration the same way and cannot drift apart. The parsing rules and channel URL behaviour must not change.

Today the web bundle setup owns the whole idea of an update source. `default_update_base`, `update_source(const json*)` and `channel_url` live in the web bundle namespace. `init_web_bundle` looks up `kPluginSettingsKey` in `config.plugins` and passes the section, or a null pointer, to `update_source`. The resulting `UpdateSource` is stored in `WebBundle::source`. The shell updater has no source of its own: its tests register a `WebBundle` with a made-up `WebBundlePaths` only so the updater can find the base and channel. That tie is what I want to remove, because the self-update ought to depend on the configuration and not on whether another feature's state happens to be registered.

I could let the updater include the web bundle headers and call the existing `update_source` itself. That still couples the two features through a namespace that has nothing to do with self-update, and each caller would repeat the lookup of the "webBundle" key in the plugin map. Instead I am moving the source into its own `update_source` module. It will offer the type, the default base, the channel URL and one function that takes the whole `ApplicationConfig` and does the exact-key lookup. Then `init_web_bundle` and the updater's settings both call that function, and `UpdaterSettings` carries a `source` that `shell_manifest_url` reads.

The behaviour has to carry over exactly, so I am listing the edge cases that the current tests pin down. Each member is taken on its own, and only when the section is an object and the member is a string. A missing section, a string, an array, an empty object, a numeric base or a null channel all fall back to the default base or to "stable" for that member alone. Empty strings are kept as they are. Padding is not trimmed. Keys are matched by exact case, so "Base" and "CHANNEL" are ignored. `channel_url` strips every trailing slash from the base and nothing else, then joins base, "/", channel and "/". So an empty channel gives a double slash, and a channel like "beta/x" passes through unchanged. An empty base fails with `kErrorRelativeWithoutBase`, the parser's own text. The default base must stay `kWebOrigin` plus "/updates".

Some other pieces move with this. The web bundle implementation loses its `service_hosts.h` include and the local `string_member` helper. The header comment about `source` now points at the new module. The header also stops claiming that `channel_url` reports the parser's text, since `channel_url` no longer lives there. In this test file the `UpdateSource`, `ChannelUrl` parsing and empty-base tests leave with the code they test; they probably belong next to the new module. The remaining `InitWebBundle` assertions only need the qualified `update_source::UpdateSource` and `update_source::default_update_base()`.

For the updater, the test fixture stops registering a `WebBundle` and sets `settings.source` directly. A new test should show that `updater_settings` follows the configuration. It parses the embedded application config and erases "webBundle", which must yield the default base's "stable/desktop/latest.json". It then sets a base with a trailing slash and the channel "beta", which must yield that base's "beta/desktop/latest.json". This also checks that trailing slashes are still stripped on the updater's path.

The `InitWebBundle` tests that stay here must still show that the registered state takes "https://example.test/u" and "beta" from its settings. With the shipped settings, it must still get the default base on "stable". That shows the web bundle still reads the same source after the move.